On long courses the road texture goes wrong late in the run. Texture v grows with distance along the whole course and is held in single-precision floats. After about an hour of course, v near the glider is so large that it is roughly half a texel coarse, so the road surface visibly degrades.

Wherever the road is being looked at, its texture should be as sharp as it is at the start. The pattern should still run seamlessly along the course, and the start of the course should look exactly as it does now.

Today `ComputeGeometry` builds the texture coordinates once. It walks the centre line and accumulates v in an F32 by adding each segment's length divided by 15. It writes {0,v} and {1,v} for the left and right vertices, patches the first pair so the texture runs evenly through the first segment, and calls `SetTexCoords` a single time. Vertex positions are already handled more carefully: `m_CourseVertices` is kept absolute, and `PlaceVertices` draws them relative to `m_Origin`, so positions stay precise far down the course. Texture v gets no such treatment, so its magnitude, and with it the rounding step, keeps growing with distance.

I'll give v the same split that positions have. The absolute v per section goes into a new `m_CourseTexV` of F64, and I'll accumulate it in F64 as well, which also removes the error that summing many small floats builds up. The float coordinates actually uploaded get built in `PlaceVertices`, because that is where the origin is applied. There I find the centre-line point nearest `m_Origin`, take the floor of its v, and subtract that whole number from every section before casting to F32. Only whole repeats are taken off, so the pattern itself does not move, assuming the texture repeats in v, which this already relies on. A wrap applied per vertex, such as taking fmod of each v, would look simpler. But it would put a seam inside any segment that crosses a wrap, where interpolation runs backwards over the texture. One shift for the whole strip avoids that. Sections far from the origin still carry large v, but they are distant and small on screen.

On edge cases: when the origin is still the default `CoursePoint{}`, I skip the search and subtract nothing. That means the start of the course gets the same v values as today, only summed in F64 rather than F32. The first-pair correction has to stay the same. It used to be texCoords[4] minus texCoords[2], which in section terms is v at section 2 minus v at section 1. In the new array that is `m_CourseTexV[2] - m_CourseTexV[1]`, still guarded by n > 2. The search for the nearest point is a linear pass over the centre line on each placement. That is in line with the per-vertex work `PlaceVertices` already does, so it should be acceptable.

`SetTexCoords` moves out of `ComputeGeometry` and now runs every time the vertices are placed. The header needs the new member. I still need to confirm that `SetTexCoords` marks the texture array dirty in the same way `MarkDirty(ArrayVertices)` does for positions, so that re-placing the vertices re-uploads them. I'll also check that nothing else reads the tex coords before the first placement.

For the test, the long-course check at one-thirty and fifty-nine minutes already confirms the road renders. I'll add an assertion that reads the highway's tex coords back and, for centre-line sections within 500 units of the origin, checks that |v| stays under 100. That pins down the real property, that v stays small where the road is seen, without tying the test to the exact floor value.